Today the SANE backends run inside the program itself. When a scan is cancelled or the device stops answering, the program can hang or crash. A backend reader thread can be killed while it holds an allocator lock, or a crash can happen inside the backend, and the covers being worked on are lost. A scan that stalls should fail cleanly and be cancellable, and the next scan session should work normally again.

Right now the default scanner factory returns the in-process SANE scanner, so every backend thread and process shares our address space. A cancel only calls requestCancel on the reader. That takes effect between two reads, so a device that never delivers the next piece leaves read() blocked forever and acquire() waiting on the worker. Cancelling harder in-process is risky, because killing backend threads is exactly what corrupts the allocator.

So I'll move the backends into a helper process when one exists, found via $PELMORA_SCANNER_HELPER or beside the program. The in-process scanner stays as the fallback. Each session gets its own helper, so SANE's configuration is reread each time. The device handle gains an interrupt() that can be called from another thread; the default is a no-op. For the process-backed device, interrupt ends the helper, and the pending call then returns IoError. TwainObject starts a grace timer on cancel, and when it runs out it interrupts the device.

The test should pin down several things. It sets a slow test backend and reads in a thread, then interrupts partway through. The reader must finish within the wait and end with IoError. Any later call on that device, parameters() for example, must also give IoError, because the helper is gone. After the session ends, a fresh scan must succeed with the expected image size.